A level's end saves several files together: results, progress and settings. Today each file is replaced on its own, so a crash or kill partway through can leave some files new and others old. The next start then sees a save folder that disagrees with itself. Saves made inside a save batch should land as one: after an interruption at any moment, every file of the batch is either new or old, never a mix. Queueing, coalescing, failure reporting and waiting should behave as before for callers, and still work when no writer thread is running.

Today every queued save is a `SaveJob` with one path, an optional copy path and the bytes. `RunSaveJob` writes the file through `WriteFileAtomically` (temp file, fsync, rename), then writes the copy, and reports one result. A batch on the game side counts its depth and queues a folder sync when it closes. Each file is atomic alone, but nothing ties the renames of different files together. A kill between two renames leaves the folder half updated, and per-file renames cannot fix that.

What I want is two-phase landing. First, write and sync every file and copy to its temporary file. Then write a record naming them, do all the renames, sync the folders and remove the record. Init can finish the renames of a record left behind. The file-level work for this belongs with the store's file code as a batch writer; here I only have to shape the jobs so that a batch reaches the writer as one. So a `SaveJob` becomes a list of per-file works plus a record path and the sync flag. `RunSaveJob` has three cases. With one file it keeps the old path and needs no record. With several files and no record path, it writes each on its own. Otherwise it hands all of them to the batch writer and turns the per-file landed flags into results and rechecks. Results and rechecks are gathered locally and published under the lock once.

The batch has to be collected before the writer sees it, because the writer cannot tell where a batch ends. I keep a depth counter and an open `batch` job in the writer state. `Enqueue` adds to it while the depth is positive, and a second save of the same path replaces the first's bytes. `BeginSaveBatch` takes the record path from the save root at the outermost open. If the store has not started yet, there is no root and therefore no record. `EndSaveBatch` sets the folder sync once and hands the job on. The existing queue coalescing moves into `Dispatch` and applies only between single-file jobs or between file-less jobs, so a batch of several files is never merged with a plain save. When no writer is running, `Dispatch` gives the job back and it runs on the calling thread. The game-side destructor then collects failures right after ending the batch.

Several edge cases need care. Anything that waits must not hang on saves still held in an open batch. `WaitForSaves` and `StopSaveWriter` therefore hand the partial batch on first. An `exit()` inside a batch still lands what was saved so far, as one job. `WaitForSaves` called on the writer thread must return before touching the batch. A batch holding only a sync request still produces a job that just syncs. A batch of one file takes the plain single-file path.

The bookkeeping must see batched files too. A job now has many paths, so `busyPath`/`busyCopyPath` become a `busyPaths` list. `ForgetIfGone` must refuse to drop a path that is busy, queued, or sitting in the open batch. `SavesWaiting` counts open batch files as waiting. `QueueSave` builds one file work in place of filling the job directly.

Tests should drive the fault hook. Failing at `BatchRecord` or earlier should leave every file old and fail every save of the batch. Failing at `BatchDone` should leave the record in place, and the next Init should complete the renames. Further tests should cover nested batches landing only at the outermost end, a file saved twice in a batch keeping the newer text, and `ForgetIfGone` returning false for a path held in an open batch. They should also cover waiting mid-batch, and running without the writer thread, where failures must be reported when the batch closes.